When a new batch's time-validation file is picked from outside the year folder and has the same name as a file an earlier batch already stored there (e.g. "marca.tsr"), archiving must not overwrite the earlier file. The earlier batch's records still point to that name. The new file should be kept alongside it under a distinct numbered name, and that name should be recorded.

When the user clicks Button_ArchiviaIndice in the conservation window (TFormShaXml), the chosen validation file is copied into the year folder under its own name. If an earlier batch already stored "marca.tsr" there, that copy probably replaces it or fails. The earlier batch's records still reference "marca.tsr", so replacing it silently corrupts what they point to. Other parts of this suite already cover prompts about replacing files. Here no question fits, because the old file belongs to a different batch and has to stay as it is. So when the name is taken, I pick a free numbered name: stem plus "_2", then "_3", and so on, keeping the extension.

Edit_FileValidazione must then show the new name, so the batch records "marca_2.tsr". The name check should be case-insensitive, as elsewhere, via platform::FindPathCaseInsensitive. The test drives one earlier file, one new file and the dialog answer. It pins the shown name "marca_2.tsr", the old file's contents unchanged byte for byte, and the new contents under the numbered name.